The end-to-end test for a long answer with a misbehaving cloud measures log chattiness twice. Once is after the speaker is unplugged and once after the microphone is unplugged. Each time it copies the same block: snapshot a line count, note the time, sleep for a quiet window, then divide the growth by the elapsed seconds. The duplication makes the test harder to read and easy to get subtly inconsistent if one copy is edited. I'd like both measurements to share one definition of "lines per second over a quiet window," with the same observable checks as today.

Right now the test, `AgentEndToEnd.LongAnswerAndMisbehavingCloud`, computes `speakerLinesPerSecond` and `micLinesPerSecond` with two hand-written copies of the same steps. The speaker case takes `allLines()` and sleeps 1500ms. The mic case takes `logLines()` and sleeps 2500ms. Both divide the line growth by the real elapsed time from `steady_clock` rather than the nominal window. That choice is correct: the sleep can overshoot, and using the measured duration keeps the rate honest. Each copy also declares a pair of named locals, `speakerLinesAtLoss`/`speakerQuietFrom` and `micLinesAtLoss`/`micQuietFrom`, which exist only for this arithmetic.

The need is purely structural. The two blocks differ only in which counter they read and how long they wait, so I'll pull them into one local lambda next to `logLines` and `allLines`. It takes the counter and a `std::chrono::milliseconds` window. I'm keeping it a lambda inside the test, not a file-level helper, because it sits with the other local counters and nothing else uses it yet. The counters are themselves lambdas with distinct closure types, so the parameter is `const auto&`, a generic lambda. A `std::function` would add a conversion for no benefit. The helper needs no captures, since everything it uses comes in through its arguments.

The one ordering detail to preserve is that the "before" snapshot and the start time are taken inside the helper, immediately before sleeping. In the current code they are also taken right after the preceding waits and the `blocksAtLoss` snapshot, so moving them into the call keeps the same sequence. The subtraction of `size_t` counts assumes lines only grow, which holds for accumulated output, and the cast to double happens after that subtraction as before. Passing literals like `1500ms` relies on the chrono literals already used in this test.

No other code has to change. The test's assertions, thresholds and messages that read these rates stay as they are, and the two variables keep their names so later expectations still compile. There is nothing new to pin down: the existing expectations on one "lost" error, on unchanged playback block counts, and on single occurrences of the mic error lines keep covering behaviour. The refactor should simply leave the test passing with identical timing windows.